The command-line history and the window's saved state each work out "where does this program keep its state" by their own rules. They can disagree, for example when HOME is unset or relative, and the window may write state somewhere odd when no home is known. Both should follow one rule. When no home can be found, the window should simply start fresh.

Today the history file has a private lookup in an anonymous namespace. It takes XDG_STATE_HOME only if it is absolute. Otherwise it takes HOME only if it is absolute, and failing that the passwd entry for getuid(). It appends "/.local/state", or returns an empty string if no home is found, and the constructor then adds "/tavelko/cli_history". T状態ファイル::f既定パス does something looser. It rejects an empty or relative XDG_STATE_HOME but falls back to QDir::homePath() without checking it, and it can never come back empty. That probably puts window.json under whatever Qt guesses when there is no real home. Copying the stricter logic into the Qt side would leave two versions to drift apart again.

So I'm moving the lookup into a shared common header. It will also append the program's own "tavelko" folder, so callers add only their file name: "/cli_history" here and "/window.json" there. An empty result has to mean "nowhere to keep state". The history keeps its empty path. f既定パス returns an empty QString, and the TfTavelko constructor skips creating p状態_ and restoring state, just as with bFresh. The header comment for f既定パス needs updating too. Tests should pin down these cases: a relative XDG_STATE_HOME is ignored, an unset HOME falls back to the passwd entry, both files land under the same tavelko folder, and no home means no history path and no window state.